The app's host data still goes through a general container, with a separate view context and a load callback. Every caller, whether the delegate, the command-line store or the benchmarks, must reach through that context and fill generic objects just to insert, save or check for changes. I want the delegate to own one store for host records that callers load, insert into, save and query directly. Its open and save behaviour must stay as it is now.

Right now AppDelegate owns a std::unique_ptr<PersistentContainer>. It builds the container from HostData::containerName and HostData::model(), then calls loadPersistentStores with a callback that passes any error to stopOnError. saveContext gets viewContext() and saves only when hasChanges() is true. CommandLineStore::open checks isLoaded() and then loads again through a callback just to collect the error. The benchmarks call insertNewObject(HostData::entityName) and wrap the result in CheckedHost setters. The bench that compares against sqlite3 reads the file path from storeDescription().path.

I plan to swap the member type in this header for HostStore, built from storeFilePath(HostData::containerName). Its load() returns an optional error instead of taking a callback. Callers will then use hasChanges(), save(), insertHost(HostValues) and path() on the store itself. I'm keeping the accessor name persistentContainer() so the call sites need few edits. The comments should refer to the store, not a container and context. Edge cases to watch: CommandLineStore::open used to return early when isLoaded() was true and now just calls load(), so load() probably has to be a no-op when the store is already loaded. A failed open should still leave the file untouched. Tests should check that saving with no pending changes is a no-op, that a load error reaches stopOnError, and that inserted hosts come back from SavedHostManager's counts.